The Gravity Walls page looks up the "Please provide a valid number…" message for a bad entry by the Qt control's object name, for example "EDTBF1Gamma" or "EdtExistingCohesion". A renamed control quietly returns an empty message, and the compiler cannot catch it. The shared lookup covers only the panels both sub-pages use, so the wall dimensions (H0…Q, BB, LK and the rest) get their messages from somewhere else. One complete lookup is wanted that is keyed by the field itself rather than by a widget name. It should give every number the page reads a message, with the existing message texts unchanged.

Today SharedWallNumberMessage takes a control name as a std::string and searches a static std::map built on first call. The map holds sixteen entries for the shared panels: concrete, the two backfills, wall friction, existing soil, the seismic coefficients and the two lengths into the screen. Any other name returns an empty string. So the messages depend on object names such as "EDTGWConcreteGamma" that belong to the UI layer, and a typo or rename turns into a blank error box rather than a build failure. The dimension edits of each sub-page are not covered here at all. Their messages probably live in a separate gravity-wall lookup, going by the comment that names GravityWallNumberMessage.

The header is gaining an enum, TWallField. It lists the gravity-wall dimensions, then the cantilever dimensions, then the shared panels. So I'll key the messages by that enum in a constexpr TFieldTable from model/FieldReading.h. The function becomes WallNumberMessage(TWallField), returning the table entry. A map keyed by the enum would work too, but it would keep the runtime construction and the "not found" branch. A table indexed by enumerator and built at compile time can list every field, and if FieldReading checks for completeness, a missing field fails the build instead of returning "". I still need to check whether TFieldTable enforces full coverage or just indexes an array. If it only indexes, I have to keep the entries in enum order myself.

The shared messages keep their exact text. That includes the trailing space in the wall-friction message, "…between the wall and the backfill ", which I'm leaving alone so that nothing anyone compares against changes. The new dimension messages cover H0 through Q for the gravity wall and H0, HT, HK, H1, H2, H3, BB, BO, LK, L1, L2, BT, Beta, Gamma, LX1, LX2 and Q for the cantilever wall. Some texts repeat across the sub-pages on purpose, such as H0, Beta, Gamma, LX1, LX2 and Q. I'll give the cantilever H1 the wording "retaining wall total height H1" and H2 "retained wall total height H2", in line with the cantilever sketch.

The map header goes and FieldReading.h comes in. I'll keep the table and the F alias in an anonymous namespace so the short alias doesn't leak. The main form defines its own F alias and a kWallFieldEdits table mapping each field to its TFRMMain edit member. Each translation unit has its own alias, so they won't clash.

Elsewhere, every caller of SharedWallNumberMessage, and probably of the gravity-specific message function, has to switch to WallNumberMessage with the enum value. The form's old ReadEdit helper, which took a message string, goes away in favour of reading by field. The gravity wall header comment already points at WallNumberMessage. I should also check whether the cantilever check keeps its own dimension message lookup, which would now be a duplicate. The common input struct TWallCheckInputBase is appearing in the header as part of the same reshuffle, but it doesn't touch this function.

A test should go through every TWallField value and assert that the message is non-empty and begins with "Please provide a valid number for". It should pin a few texts exactly, including ConcreteGamma, Delta with its trailing space, and BaseFriction, against the old strings. It should also check that GravityWallH0 and CantileverWallH0 give the same text.